Each file that deals with x86-64 instruction sets spells them out on its own. The header for the count kernels, the scan header, the CPU detection, the kernel tables and the comments each carry their own platform macros, feature lists and CPUID bit masks, and these already disagree in places. I want one definition of each instruction set and of the x86-64 test that every part uses, so the build flags, the runtime checks and the dispatch cannot drift apart.

Today this header defines WINDOWCOUNT_COUNT_X86_ASM and WINDOWCOUNT_COUNT_AVX512 itself, but only for GCC or Clang on __x86_64__. It uses the second macro to declare count_avx512. The scan header tests __x86_64__ || _M_X64 directly instead. The CPU detection defines its own WINDOWCOUNT_X86, which also covers i386, and it passes raw leaf-7 and XCR0 bit masks. So the same idea lives in four forms. Under MSVC the scans have an AVX-512 path but the count silently does not. I'll include sys/instruction_sets.h here and test WINDOWCOUNT_X86_64. The AVX-512 count will then exist whenever x86-64 does, and the header comment will point to isa::kAvx512 and stop listing features. Keeping a count-local alias of the shared macro would only keep the drift alive.

Other parts follow. count_avx512.cpp drops its own #if guard. The count kernel table switches macro. The cmov inline assembly in the steps header now needs WINDOWCOUNT_X86_64 plus a GCC or Clang check, since MSVC has no x64 inline assembly. Dropping i386 from detection matches the fact that the kernels are x86-64 only. The compile flags for count_avx512.cpp have to match kAvx512, and MSVC probably needs its own flag for that, which I still need to check in the build files. Tests should pin down that the kernel list holds "avx512" exactly on x86-64 builds, and that cpu_has_avx512() returns false off x86-64.